The twainhost test and the localisation dialog test each define their own file-local constants under very generic names. When the test sources are built together, those names can collide. Each file's constants should carry a name specific to that file, with no change in what the tests check.

The twainhost fixture keeps the installed data-source path in a file-local constant called kWinPath. It uses that path twice: InstallFile copies Zentro32.ds there, and Run passes it to twainhost through --source. The dialog test does the same with kKeys, the key list it hands to Loc_LoadFile. An anonymous namespace only isolates names per translation unit. If the test files end up in one unit, as a unity or jumbo build probably does, two generic names like these can clash or shadow each other. I'm assuming the other test files use similar generic names, but I still need to check.

Wrapping each file in its own named namespace would also work, but that changes more than needed. A file-specific prefix is enough: the path becomes kHostWinPath and the key table becomes kDialogKeys. Nothing else changes. The value, the SetUp install target, the quoted command string and the key list stay as they are, so the tests should behave the same. I'll still search for any other uses of the old names before building.